The watchdog reaches the control connection's out-of-band reader through a global hook, and that hook has to be installed at start-up and by the fuzzer. The watchdog should only report that a tick happened. The guarded transfer step should then do the poll itself, with no hook to wire up or forget.

Today the tick handler only sets watchdog_ticked. watchdog_poll_if_ticked() clears the flag and then calls the watchdog_poll pointer, which install_layer_hooks() and the fuzzer's initializer set to check_for_cmd. So the timer code calls up into the file service's command reader through a pointer. If the pointer is unset, the poll silently does nothing. The only caller outside the tests, wait_for_data, already sits in the files layer, next to check_for_cmd.

I'll have the watchdog return whether a tick was taken: 1 once after any number of ticks, 0 otherwise. wait_for_data then calls check_for_cmd itself when it gets 1. That lets me drop the watchdog_poll pointer, its declaration and definition, and its assignment in the fuzzer. The hooks comment also needs updating, and I need to check that install_layer_hooks no longer assigns it. The test should pin down that two ticks give 1 and then 0 on the next call.